Today the scripted mission plays always use the game's own random choices for the enemy. The only other way is the CAMPAIGN_SEED environment variable when tuning by hand. A mission can therefore pass while being unfair under other enemy draws. Each mission game should also run under several fixed enemy seeds, chosen per test case, so that every mission stays fair whatever the enemy draws.

Right now PlayerHands::StartMission calls GameDriverTest::StartMission and records mission_start_ticks_. Only when CAMPAIGN_SEED is set does it reseed the game with atoi of that value. A test has no way to choose a seed itself. I want the parameterized mission cases to run each plan with the game's own choices and also with a few numbered seeds. So StartMission takes a seed argument that defaults to a sentinel, GAME_SEED, set to 0. A seed other than the sentinel wins. At the sentinel it falls back to CAMPAIGN_SEED, and if that is unset it leaves the game's own seeding alone.

The catch is that 0 can no longer be asked for as a real seed. That seems acceptable, because the seeded cases probably count up from 1. The declaration and its comment in the header need to change with the body. The parameterized campaign suite then moves from bare plans to games that carry a plan, a seed and a readable case name. A test should check that a given seed overrides CAMPAIGN_SEED, and that the default call still honours it.